The benchmark's ratios are easily spoiled by a burst of load from elsewhere on the machine. Today each ratio is the median program time over the median floor time. A spike on one side shifts that side's median and skews the result. Ratios should resist such bursts, and the printed header should tell readers how the ratios are computed.

The header printed by print_stack already gives the run count and the stack: DISPLAY, XDG_RUNTIME_DIR and PulseAudio. It does not say how the ratios are formed. Currently steps_ratio and whole_ratio divide median(program) by median(floor). Because the two medians are taken independently, load that lands mostly on one side's runs drags that side's median, and the ratio drifts. Pairing each program run with the floor run made beside it, then taking the median of the per-pair ratios, confines a burst to the pairs it touches. The timing code should split into separate program and floor runs so they can be interleaved as pairs. Since the reported number now means something different, I add a line to the header saying the ratios are the median over the runs of each run's time over that of the floor run beside it.

For edge cases, pairs with a zero floor are skipped. Unpaired extra runs are left out. An empty set gives 0, as median({}) does. Tests should cover bursts in two of five pairs, mismatched lengths and a zero floor. I also tidy the remove_scratch loop onto two lines. That is formatting only, and unlinking still happens before rmdir.